The stage can only build its histogram by counting image pixels. It should also accept a saved histogram file via -rhist, so those counts join the images' counts, or with -smooth fill the window before the first image. Otherwise a previously computed tally cannot be reused.

Today each_occupied, which walks a histogram's occupied levels from the lowest, is a static template in the luminance-map source. Only that file can use it, but reading and probably writing histogram records elsewhere needs the same ascending walk. Also, nothing outside the histogram code can add a given count at a level. Incrementing count[l] directly is not enough: a few-level histogram keeps a levels list, and a level missing from it would be skipped by each_occupied and by histogram_sub's cleanup. So I add histogram_put, which calls the internal occupy only when the counter goes from 0 to nonzero, and then adds n.

I move each_occupied into the header as static inline and include <algorithm> there for std::copy and std::sort. I delete the old copy, and I need to check whether the luminance-map file still needs <algorithm> for other uses. Edge cases are a put with n of 0, which must not list the level, and repeated puts at one level, which must list it only once. Level bounds against maxval are probably checked by the caller against the file's maxval. Tests should pin down both edge cases, ascending order from each_occupied after out-of-order puts, and the driver's failure when the summed counts pass 2^64 - 1.